Every new season is copied from the template database installed next to the program, and that database cannot be replaced. Tests, and anyone trying a different starting database, need to point the application at another template without touching the installed file.

Right now InitInstance always fills setup.templateDatabase with StartEnvironment::installedFile for "Tallyra.mdb" in the application directory. Nothing else can set it, so any run that makes a season copies the installed file. That means tests depend on the installation and can't use a prepared database. The app class already has a pre-InitInstance setter for the demo season, setOpenDemo. I'll add a parallel setter for a template path, store it in m_templateDatabase, and keep the installed file as the default whenever no path is given. This is narrower than adding a new field to CMainFrame::Setup for callers to fill or an environment variable, and it follows the existing pattern.

An empty path falls back to the installed file, so current callers keep working. The header also loses a stray blank line between the includes. A test should check that a set path reaches CMainFrame's setup and that with no path the installed file is still used.